Saving the supervisor settings writes the configuration file one key at a time, about a dozen separate writes covering the password, journal retention, activity thresholds, language, linked mode, the other CONFIG flags and every FRAME colour. An agent desktop that reads the file while it is being saved can see a mix of old and new values. If any write fails, nothing is reported and the file may end up half updated. Saving should update the file as a single whole, so readers see either the old settings or the new ones. A failure should be reported to the user.

SetIniCouleurs now calls WriteIniValue once for each setting. It writes the scrambled mot_de_passe, then the numeric CONFIG keys through a small writeNumber helper, with ModeLieApp as CP1252 text between ModeLie and Etatinterdit, then one FRAME key per entry of ColourTable. Each call is its own write of supervisorFile(), and nothing looks at the result. So between two calls the file on disk holds some new values and some old ones. A reader on an agent desktop can pick up, for example, a new password with old thresholds. A failed write partway through is silently dropped.

The settings-folder layer can now take a list of IniFile::KeyWrite and apply it with a single replace of the file. That is WriteIniValues, which throws the Conversions::Failure built by WriteFailure when the write fails. I will gather every key into a vector in a helper, supervisorKeys, and make one call. I could keep the per-key calls and only check each result, but that still leaves readers seeing mixed states. Batching is the only way to make the update all-or-nothing. The helper also keeps the key order exactly as it is today: langue still comes after TauxActiviteT1 and TauxActiviteT2, then ModeLie, ModeLieApp, Etatinterdit and CmtAuto. Keeping the order means a newly created file comes out laid out the same way. The values are unchanged: numberText for the numbers, Crypter over the CP1252 form of NouveauMotDePasse, and the raw CP1252 bytes of ModeLieApp. The FRAME entries are appended from ColourTable with the same pointer-to-member access as now.

The failure gets caught in SetIniCouleurs and passed to SettingsMessages::reportFailure with number 119 and the operation name. That matches how the other settings operations report problems, so the user sees a message instead of nothing. The WriteIniValue import will no longer be used in this file, so it goes. ReadIniValue stays because the read side still needs it. I need to include <vector>.

A test should save a full set of Parametres and read back every CONFIG and FRAME key with the expected text. That includes a negative number, where numberText adds no leading space, and the scrambled password. It should also check that a reader never sees a partial update; probably the simplest way is to verify that only one replace happens. Finally it should make the target unwritable, for example a read-only directory, and confirm that the failure is reported rather than swallowed and that the old file is left intact.